Several tests that simulate a second clerk each repeat the same block of code to open a second connection to the test data: PostgreSQL on the server, or the SQLite file otherwise. The month-status test does it a different way. I want one shared way to get that connection, so these tests stay consistent and stop drifting apart.

Each Clerks or Fixture constructor checks env.onServer(). On the server it builds a QPSQL connection from serverUrl(), setting host, port (default 5432), database name, user and a search_path taken from the current schema, and calls qFatal if the open fails. Otherwise it calls database::openSqlite on the context's data file. MonthStatusTest::closingAndWritersTakeTurns does something else: it clones env.db(), runs SET search_path with quote_ident, and later removes the connection with QSqlDatabase::removeDatabase instead of database::close. I'll move the copied block into a TestEnvironment member that takes the connection name. That keeps the server and file details in the environment, which already owns the context and value(). Then each test's constructor becomes one call, and the QUrl includes go away.

The month-status test should also use this helper, since it has the same need. Its close then becomes database::close(name), as the helper's header comment says. It skips off-server, so only the PostgreSQL branch matters there. Its lock_timeout setting stays in the test. The existing tests are the check here. They should still see the second clerk's writes and lock behaviour on both backends.